Several screens each show the wait cursor while they do blocking work, and each does it by hand with its own set-and-restore pair or a private helper. The code repeats itself, and a path that exits early or throws can leave the cursor stuck. Every screen should use one shared busy-cursor mechanism that always restores the cursor when the work ends.

In this file, BusyScope holds a bool and calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor when asked. Its destructor restores the cursor if the bool was set, and both emit BusyChanged. Other screens have their own versions: the report builder has a local BusyCursor struct, and the logging page and the print start/finish pair call set/restore directly. I want one project-wide RAII wait-cursor type in platform/wait_cursor.h. BusyScope can then hold it in a std::optional, emplaced only when the cursor flag is true. I keep the optional instead of always constructing the type because the "no cursor" case must not touch the override stack.

Ordering matters. The destructor should reset the optional before emitting BusyChanged(false), so the cursor is already restored when listeners react, as it is today. The print flow starts and ends in separate callbacks, so it needs an optional member in the report header. Alongside this, the ad-hoc timed event-loop waits become a shared wait helper. A test should check that the override cursor stack is balanced after BusyScope with and without the cursor flag, including when the guarded work throws.